The signal-stop test for the main window carries more machinery than its five cases need. It has its own enum and case struct, hand-written test names that repeat the signal, a file-wide using-directive, and a separate early-return branch for the about-box case that skips the shared steps. It also registers the dialog as the main window, which the handler under test is not given. I want the test trimmed to the compact style of the suite's other parameterised tests. It should keep the same five cases and the same guarantees, and read as one straight path.

Today each case is a SignalCase holding a signal number, a printable name and an Over value (nothing, about_box or ignored_before). The name exists only to label the instantiation. The body branches three ways on Over. For about_box, it arms when_up to raise the signal once the about box is up, calls OnSystemCommand(IDM_ABOUTBOX) and returns. For ignored_before, it raises, runs QCoreApplication::processEvents, expects the dialog still visible and ends it with IDOK. Otherwise it just raises. After DoModal, and still inside the dialog's scope, it checks left_open, then the profile on disk; after the scope it checks the result code, the profile again and the restored handler.

The Over enum models three mutually exclusive states. The parameters underneath are really two independent facts: whether the about box is open, and whether the signal was ignored beforehand. A tuple of the signal and two flags says that directly and removes the enum, the struct and the name field together. Naming the cases "case" plus the index matches the other parameterised tests here. The instantiation then lists only the values, which is also what the neighbouring suites are moving to. I also drop using namespace quillon and qualify IDC_PORT_278, IDC_DELAY, IDC_SET_DELAY and IDM_ABOUTBOX, so nothing in the anonymous namespace leans on a broad directive.

With two flags, the timer lambda no longer needs the early return. It opens the about box or raises the signal, then always pumps events with QApplication::processEvents. If the signal was ignored and the dialog is still visible, it ends the dialog with IDOK. In the about-box case the signal has already closed things by the time OnSystemCommand returns, so the extra processEvents costs nothing.

The one place I loosen the shape is the ignored case. The old EXPECT_TRUE on visibility goes away, but coverage stays. If an ignored SIGHUP wrongly closed the window, DoModal would return IDCANCEL, and the result check for the ignored case expects IDOK. The visibility guard also keeps the lambda from calling done on a dialog that is already gone.

I move left_open out of the inner block and check it after the result. The 3000 ms fallback belongs to the dialog and dies with it, so its flag should outlive the scope. With the check after the result, a hang shows up next to the wrong return code. I fold the two sigaction declarations into one and shorten the messages. I drop the QCoreApplication and string includes: QApplication covers processEvents, and the string header is probably already reached through the others, which I still need to confirm for std::to_string. I remove windowing::set_main_window(&dlg) because CloseOnSignals is handed the dialog directly. Probably nothing in this path needs the global main window, but I should confirm that CAboutBoxDlg does not look it up when it opens.

The test should still pin down the same behaviour. SIGTERM, SIGHUP and SIGINT each cancel the window. SIGTERM over an open about box closes both. An ignored SIGHUP leaves the window to end normally with IDOK. In every case the profile stays at its old text until the dialog ends and then holds Delay=42 and Port=0. The previous disposition, SIG_IGN or SIG_DFL, is back afterwards. And the fallback timer never has to fire.